Loading large text and KISS logs is slower and less exact than it should be. Every frame-file and HEX-file line builds and escapes a fresh frame, even when no frame list is kept. With duplicate merging on, samples that arrive after the record table is full are all counted as dropped, even when the table already holds them, so the load report overstates losses. I want line decoding that reuses one buffer and accepts only the exact exported HEX form. Frame files should load the same records with or without a frame list, frames should be told apart by their bytes, and repeats past the limit should count as merged.

Today `ParseFrameFileLine` checks the time prefix and the hex digits, then builds a vector with the 0x00 command byte. It escapes that vector through `AppendEscapedContent` into a `TextFrame` and hands the result back in an optional. That means two allocations and an escaping pass per line. Whoever consumes the line then has to unescape again to reach the AX.25 bytes. I am replacing this with `DecodeFrameFileLine` and `DecodeHexFileLine`, which write into a vector the caller keeps from line to line and return a bool. A frame-file line now yields the unescaped port frame plus its reception time. A HEX line yields the content still escaped, as it stood in the log. Digit pairs go through a 256-entry table in `DecodeHexPairs`, which ORs the looked-up values together so that a single `kNotHex` bit check covers the whole line.

Escaping used to happen in the parser, so a frame-file frame only reaches its escaped form if the frame line list asks for it. I have to make sure decoding does not quietly depend on that list. The frame-file test therefore runs the same file a second time through a `FrameHandler` given `nullptr` for the list. It expects the same 3 frames listed and 58 records. It also expects equal values and `receivedMs` at slots 1, 29, 30 and 58, which sit around the boundary between frames.

For HEX lines the test should pin the exact accepted form: an uppercase `C0`, pairs each followed by one blank, and a closing `C0`. One trailing carriage return is allowed. Digits of either case are accepted in between, and `DB DD`-style escapes are kept untouched. "C0 C0" gives empty content. The test rejects a bad digit, a missing or wrong separator, a closing `C1`, a lowercase `c0` delimiter, an odd digit, a trailing blank, a lone `C0`, and an empty line. The test seeds the buffer with leftover bytes to show that a decoded line replaces whatever an earlier line left behind.

In merging, I want a test showing that frames are distinguished by content even when the hash collides. It gives `MergeFilter` a hash function that always returns 42 and uses three frames of equal length. A frame that differs from `a` only in the port nibble of the command byte must still count as a repeat. I run this with `kRememberAllFrames` and with a memory of two. With two, `a` is forgotten once `c` arrives, and `c` must still be found past the hole that eviction leaves. The dropped totals come to 4 and 3 respectively.

The larger fix is in `DecodeWodFrame`. When `NextFreeSlot` returns null, it currently sets `recordsDropped` to every sample that remains. Instead I count each remaining sample as merged when the merge filter already holds an identical record, and as dropped otherwise. A time-range check (`MayHoldTimesIn`, then `MayHoldTime`) skips building records when nothing could match. Frames that are exact repeats go through `CountDuplicateWodFrame` and count all their samples as merged without being decoded.

The end-to-end test sizes the run so that the last frame overflows the table by `beyond` samples. It writes each frame once on port 0 and again on port 0x10. It also adds two frames with byte 21 flipped, which the decoder never reads, plus one frame with new samples. That gives `kFrames` frames merged. Records merged come to 29·kFrames from the repeats, plus 29 for the first altered frame, plus 29−beyond for the last one. Records dropped come to beyond twice plus 29. The count of WOD frames is 2·kFrames+3.